The helper that finds the step a float lies on reports "between steps" by returning NaN, so every caller has to remember to test with `std::isnan` before using the result. A forgotten check lets NaN flow silently into a range's current or maximum value, and a reader cannot tell from the signature that the result may be missing. I want the helper to say plainly, in its type, when there is no step. A caller that skips the check should fail to compile. The behaviour of range checks and range `Set` must stay exactly as it is.

Today `stepNear` takes a start, a step, a value and a tolerance. It finds the step at or below the value with `stepAtOrBelow` and returns that step, or the next one up, when the value lies within the tolerance of it. Otherwise it returns `std::nanf("")`. There are three callers. `IsInRange` accepts the value when the result is not NaN and is no higher than `fMax` plus the tolerance. `Set` refuses the set when `min != max` and the maximum's result is NaN. Later, `Set` snaps `current` and `max` onto the new grid, falling back to `stepAtOrBelow` when the result is NaN. Each of these uses the NaN as an in-band flag.

The trouble is that NaN is also a float value. The compiler cannot stop a caller from using it directly, and its meaning lives only in a comment. I'll return `std::optional<float>` and `std::nullopt` for the between-steps case. `IsInRange` then tests the optional and compares `*onStep`. The maximum check in `Set` becomes a plain negation. The two snapping lines shrink to `value_or(stepAtOrBelow(...))`, which also removes the two temporaries. I prefer this to a bool return with an out-parameter because it keeps the callers as short expressions. It also means a missing value cannot be read as a plain float without going through the optional. The header `<optional>` has to be included.

On edge cases, `value_or` evaluates its argument eagerly, so `stepAtOrBelow` now runs even when the value is already on a step. That function only does arithmetic with `std::trunc`, so the extra call changes nothing but a little work. A NaN input or NaN bounds still behave as before. The comparisons with the tolerance are false, so the helper reports no step, just as it reported NaN. The `IsInRange` condition stays equivalent, because `!isnan(x) && x <= limit` and "has value and value <= limit" agree.

Tests should pin down the unchanged behaviour. A value on a step, or within tolerance of one, is accepted as that step. A step beyond the maximum plus the tolerance is not accepted on that path. A `Set` whose maximum is off the grid is refused with `TWCC_BADVALUE`. After a step change, `current` and `max` land on the nearest step when within tolerance, and otherwise on the step at or below.